The CLAP build of the plugin needs to take MIDI in and send its Control Changes out, which it cannot do today. Hosts see no note ports, so they have no way to route MIDI to it or to read its output. It should offer one MIDI note port in each direction so that it works as a MIDI processor in CLAP hosts.

The CLAP format test file loads the plugin through a test host and checks its parameters, their ranges and their display texts against the module. Nothing checks note ports. The plugin probably answers nothing useful for CLAP_EXT_NOTE_PORTS, so a host has nowhere to send MIDI and nothing to receive the generated CCs from. The fix belongs in the CLAP format layer. It needs to return a note-ports extension from get_extension that reports one port for input and one for output, each supporting the MIDI dialect and preferring it. The process callback probably also has to read MIDI events from the input queue and push CCs to the output queue, and that still needs a look.

For the test, I load the plugin, query the extension through the public get_extension entry point and assert that the result is not null. Then, for both input and output, I check that count is exactly 1, that get on index 0 succeeds, that supported_dialects includes CLAP_NOTE_DIALECT_MIDI, and that preferred_dialect equals it. The test file has to include clap/ext/note-ports.h.